Loading a crafted or very large design stream can take memory far out of proportion to the file. A property list made of millions of one-byte items (such as False) can cost a whole stream value per item before anyone checks whether the property even accepts a list. Dumping a design that holds a large bitmap also seems to build the whole text before writing any of it. Reading and dumping should need memory that grows only by a small, fixed factor of the stream's size. Bad input should fail with the usual "Invalid property value" error instead of exhausting memory, and good input should still load and dump completely.

The filer tests already check error messages through `readError(filer, data, panel)`, and they build streams by hand with `header(...)` and `str(...)`. What nothing checks is how much memory a read or a dump uses. Probably the reader collects every item of a list as a generic stream value and only then asks the target property what it will take. At roughly 160 bytes per value, 8 MB of one-byte False items becomes more than a gigabyte before the "Invalid property value" error can be raised. The dump side probably builds its output as one large text before writing it, so a 32 MB binary property becomes a much larger string in memory.

The fix belongs in the reader and in `DumpObjectStream`. The reader should learn what the property takes before it keeps any list items, and keep strings as strings rather than as wrapped values. The dump should write to its `QTextStream` in pieces. Those places still need a close look. What I am writing here is the test that pins the bound down so it cannot slip back.

I don't want to measure peak RSS and compare it afterwards. That is noisy, depends on the allocator, and a runaway case could take the test machine down with it. A hard cap works better. I fork a child, read the child's current VmSize from /proc/self/status, and set RLIMIT_AS to that value plus `factor` times the stream size plus 64 MB of headroom. Inside that cap, any blow-up turns into `std::bad_alloc`. The parent's address space is never at risk. I build the panel and filer before forking, so their memory is already counted in the baseline. The child leaves through `_exit` with a distinct status for each outcome: 0 for pass, 1 for the wrong message, 2 for bad_alloc, 3 for a failed setup, 4 when /dev/null cannot be opened, and 5 for any other exception. This avoids running destructors or QTest teardown in the copy. The parent only checks that the child exited normally with status 0.

There are a few edge cases. AddressSanitizer reserves a huge shadow address space, so the test skips under it, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The data rows are built in the parent, so their bytes are part of the child's baseline rather than its allowance. A VmSize that cannot be read must fail the row instead of silently running without a cap. The approach relies on /proc and fork, so it is Linux-specific, like the includes it needs.

The rows give the factors. Eight MB of False items under "Lines.Strings" gets factor 4 and must fail with "Invalid property value". The same items under "Left", an integer, get the same factor and the same error. Three million empty lines, 6 MB, must load with no error within factor 32. This covers the legitimate case where the strings are kept but nothing more. A 32 MB bitmap under "Glyph.Data", written as a 0x0A binary value with a four-byte little-endian length, must dump to /dev/null within factor 2. That bound only holds if the output is streamed.

The factors need to be tight enough that per-item value overhead breaks them, yet loose enough for the data itself, QString's two bytes per character, and list growth. The expected messages must stay the exact text the reader already uses, so the test pins both the memory bound and the user-visible error.